When an input factor level isn't among the model's known levels, TelvarMetaData_InputConvert refuses the whole conversion with TELVAR_WRONG_MODE and prints to stderr. The scoring proc instead scores such a value as missing. The library should do the same, returning success with that cell as NaN, so its scores agree with the proc's.

Today, in the unknown-level case, a dataset's factor column holds texts "lo" and "huge". Because "huge" is not a level the metadata knows, InputConvert fails with TELVAR_WRONG_MODE and writes a message to stderr, which the test has to capture and throw away. That behaviour differs from the scoring proc, which treats an unseen level as missing and keeps scoring. Whole datasets fail over one stray value, and library scores can't match the proc's on data with new levels. I want the conversion to succeed and put NaN in the affected cell, leaving known levels mapped as before.

The test should assert TELVAR_OK and that row 1 of column 1 in the converted set is NaN, using std::isnan. That needs <cmath>. The stderr capture can go, since no message is expected. The other failure right after it, converting md against itself, should still give TELVAR_INVALID, so that check stays. I'll still need to look at how later scoring treats the NaN.